The ondulix-k window program is Japanese in its own message boxes, such as "ファイルではなくフォルダです.", but its command-line errors and its --help text are fixed English. Both are built by gluing strings together, so they cannot be translated. The command line should speak the program's own Japanese, and those texts should be translatable like the rest so other locales can still get English.

Right now `parseProgramArguments` builds English errors by joining strings: "more than one settings file: 'a' and 'b'" and "unknown option '…'". `usageText` returns a fixed English block. A caller adds the " (see --help)" suffix. Joining pieces fixes the word order, which a translation cannot keep. So I'll make each message one whole format string, written in Japanese as the source text and passed through `sound::tr`, with `%s` holes for the paths and the option. The render command's argument parser builds the same kinds of errors the same way, so it should move over too. Its "needs a …" value words then become marked-only strings that are translated when used. The " (see --help)" suffix lives outside this parser, so it has to become "(--help を参照)" through the same route.

For the tests, the expected strings in this suite switch to the Japanese texts. That includes the escaped control-character case, which must still print '-\x1b]0;T\x07' as escaped text inside the new wording. --version stays "ondulix-k (Ondulix-K) ", and the folder and dash rows are already Japanese. The render tests mostly expect English, so their runner probably needs to pin the child's locale (LANG set, LANGUAGE/LC_ALL/LC_MESSAGES cleared) to an English one by default, with "C" giving the Japanese source. I still need to check which locale this suite's runner uses so that the Japanese expectations hold.